The code that rebuilds the host environment for a child process spells the same two checks out by hand several times. One asks whether a variable name carries the record prefix. The other asks whether a name is already in the restore list. This duplication makes the logic harder to read and makes it easy for the copies to drift apart. I want each check expressed once, in a clear form, with no change to which variables are recorded, restored or passed to the child.

Today `from_entries` and `child_entries` test for the record prefix by comparing `name.substr(0, kRecordPrefix.size())` against `kRecordPrefix`. They do this three times: when collecting `recordNames_`, when filtering the listed names, and when skipping entries for the child. Two places also build an inline `std::any_of` lambda over restores to see whether a name is already listed. One is the duplicate check while parsing `kList`, the other is the skip in `child_entries`. Both lambdas compare `r.name == name`.

I plan to replace the prefix comparison with `std::string_view::starts_with`. The two forms agree for every input. `substr(0, n)` clamps to the view's length, so a name shorter than the prefix compares unequal either way, and an empty prefix matches everything either way. The membership test moves into a small free helper in the anonymous namespace. It takes the restore vector and a name, and both call sites use it. A shared helper fits better than a member function, because one caller works on `host.restores_` of a freshly built object and the other on the object's own `restores_`. `starts_with` needs C++20, so I still need to confirm the project's language standard allows it. The helper also uses `std::any_of`, which the file already relies on.

Behavior should not change, so the existing tests are the main guard. A test should pin down a few cases. A prefixed name is never restored or passed through. A duplicate in the list yields one restore. A name shorter than the prefix is still handled as an ordinary variable.